When a rename is planned or applied over a very large list, the progress dialog cannot show real progress. Its bar knows no size when the plan is made inside the phase, and the threads that work out new names report nothing. Users need a bar that fills during these long phases, so they can tell the program is still working.

Today LongWork holds its total as a const int fixed at construction, and the only way to count progress is Reached(done), which sets an absolute count. That fits a single loop that knows its size up front. It fails in two places. First, ApplyBatch is about to build its plan inside the disk phase, so the size is learned only after the work starts, and the total has to change afterwards. Second, PlanWithThreads splits the rows into shares across threads. No single thread knows the overall done count, so Reached cannot be used there.

I am making total_ an atomic with relaxed SetTotal and Total, because the runner's poll reads it from the UI thread while the worker writes it. I am also adding Advance(count), which does a fetch_add on done_ and reports the running sum, so shares can add in chunks. Relaxed ordering is enough, since these values only drive a display. The runner's poll then has to pick up a changed positive total and call setMaximum. The planner advances every 4096 rows, so some rows at the end of each share stay uncounted. A test should check that concurrent Advance calls add up exactly, and that SetTotal changes what Total returns.